Focus rings across the kit are drawn inconsistently. Each control picks its own colour, opacity, width and rule for showing the ring (keyboard focus only, or any focus), and the switch carries five separate Look fields just for this. The switch, and the other controls, should all show the one shared kit focus ring, so focus looks the same everywhere and callers no longer need to tune it.

Right now KavrelSwitch::Look holds focusRing, focusRingOpacity, focusRingWidth, focusRingInset and focusRingFromKeyboardOnly. paintEvent strokes a capsule inset by focusRingInset with those values. Depending on the flag, the ring shows either through KavrelFocusRing::shows or on any hasFocus. The settings switchLook sets all five. Capsule buttons, sidebar buttons and tab bars each hand-roll their own variant. The cause is that every control owns its own ring style, so nothing is consistent.

I'll take these fields out of the switch's Look and paint the ring with KavrelFocusRing::paint. Its path is the capsule inset by half of KavrelFocusRing::width, and it gets the window colour as the background. Colour, width and the show rule then come from the kit. I could keep the fields and only change their defaults, but callers would still drift apart. switchLook has to drop its assignments, and the header comment should now say the kit's ring goes round the track. A test should check that the ring appears on the switch under the same condition as on other controls, and that it sits inside the widget rect.